When refilling boards.dbf fails during the final replacement of the file, the program says "Board queue not written", even when the new queue may actually be in place. The warning should say that the outcome cannot be told. This matters because the queue is whole either way, and a user told "not written" may act on a false belief.

Today, FillBoardQueue handles a failed COPYTO in two ways. If another holder has the queue, it warns that the queue is busy. Otherwise every failure becomes "Board queue not written", with LASTERROR, or STATUS when that is empty, as the reason. But a copy can stop after its last point of return. An example is when the look that proves the rename of boards.dbf fails. The rename may have landed or not, so "not written" can be false. I'll check src.LASTWRITE().UNFINISHED after the busy check. When it is set, I'll return a separate warning titled "Board queue outcome cannot be told", saying no sheets can be printed. I'll compute the reason string once and share it between both warnings. I'll also update the header comment on FillBoardQueue so it names both titles.

The test should cover three cases, using the "copy:files-written" hook together with a failing lookup and rename. A failing rename alone should give "not written" and leave the old one-record queue. A rename that lands but whose look fails should give "cannot be told" and leave the new three-record queue. When both fail, the result should still be "cannot be told" with the old queue. Every case should keep the "Input/output error" text in the message.